When the device list refreshes, nothing shows until every attached device has been probed. One phone that never answers holds the whole list back until its probe gives up, so devices that answered quickly stay hidden too. The list should appear at once from the adb and fastboot listings, with usable devices shown by serial. Each device's entry should fill in with its model and type as soon as its own probe ends. A device that hits the deadline should be marked as not answering but still be selectable.

Today BuildDeviceList starts "fastboot devices" on a jthread and reads "adb devices". It launches one jthread per device in kReadyState to run ProbeDevice, waits for all of them by leaving the scope, and only then builds every entry and returns. The caller, RefreshDeviceList, posts ShowList once with the finished list. So the slowest probe sets the delay for everyone. ProbeDevice also cannot tell a timeout from any other failure: a timed-out run just yields an empty model and kNotDetected.

I'll keep BuildDeviceList's return value but give it an optional progress argument with two callbacks. The first, "listed", fires once both listings are read, before any probe runs. Usable devices appear then as OnlineEntry with an empty model and kNotDetected, which in practice is just an arrow before the serial. The second, "probed", receives an entry's index and its final form when that device's probe ends. Probes run on separate threads, so "probed" can be called concurrently, and the header must say so. I'm using callbacks rather than returning early with futures because the controller already moves work to the UI thread with Post. Each callback can simply post ShowList or ShowEntry. After the build, the controller posts a Refreshed signal instead of the whole list. DeviceFacts gets a timed_out flag, which ProbeDevice sets from RunEnd::kTimedOut in both the verify and non-verify paths. A new SilentEntry shows such a device with a "[无响应]" prefix in the offline colour. It keeps the same DeviceChoice, so the user can still pick it. The default argument keeps existing callers working, and <functional> is needed for std::function.

The test should check several things. When "listed" fires, only "adb devices" and "fastboot devices" have run. The listed entries should be pending entries for usable devices, state entries for the others, and fastboot last. The "probed" calls, sorted by index, should give a full entry for the device that answered and SilentEntry for the one that timed out. Non-ready devices should never be probed.